The payroll purge needs to rewrite several record files as one operation, but each file can only be rewritten on its own, and each rewrite waits for the disk separately. If the second file fails while its update copy is being written, the first file has already been replaced. That leaves the records inconsistent across files. The disk should be waited on once for the whole group. A failure before any live file is replaced should leave every live file, its backup and the folder as they were. A later failure should leave each file either untouched or fully rewritten.

Today RewriteFile handles one file from start to finish. It writes the update file and syncs it, hands over the leaving records, and renames the file over the live one. Then it syncs the folder and drops the backup. Calling it once per file for a purge means every file pays its own disk waits. Worse, a fault while writing the second update file comes after the first live file has already changed. Wrapping a loop around RewriteFile cannot fix that ordering. What I need is RewriteFiles, which takes a vector of RewriteJob and runs the phases across all jobs. First it writes every update file without syncing, which needs an unsynced mode in StagedFile (WriteUnsynced). Then SyncFiles brings them all to the disk in one pass. Then the leaving records are handed over. Then each live file is replaced with MoveFileOver told not to sync yet. Then the folders are synced together, and only after that are backups dropped.

The edge case is a failure in the middle of the replacements. Once the first rename succeeds, I cannot roll it back. So the promise is per file: each live file stays as it was or is fully rewritten. The header comment needs to say exactly that.

The test should inject a fault at every write step on Update2.txt, plus a rename fault on Live2.txt. Each file holds three four-byte records, and the rule drops the B record. For every update-file fault, Live1 and its backup must still hold all three records. For the rename fault on Live2, the test should pin that Live1 is rewritten to "A001A002" and its backup is gone. In every case, Live2 and its backup must be unchanged, and neither update file may be left behind.